The test sources do not match the project's formatting style. Pointers and references are attached to the type instead of the name. Class and struct braces sit on the same line. Long calls wrap by hand in ways the formatter would not choose. The tests should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future edits don't carry stray whitespace churn.

The rebuild tests here, like their neighbours, were written with `const char* name` and `const Row& row` style declarations. They also put struct braces on the same line, as in `struct Row {`, and break lambda-taking calls like `PDFRasterizer::rebuild(...)` after the fourth argument. The style used elsewhere binds `*` and `&` to the name, puts a class or struct opening brace on its own line, and lets the column limit decide where a call wraps. When a call fits once the assignment breaks after `=`, the call stays on one line. That is why the compact-preset rebuild call in RunsWithoutAProgressCallback moves onto a continuation line instead of splitting its arguments.

I'll run the formatter over every test file at once and not hand-edit one. That keeps the Estimate, Corpus, input-refusal and page-rebuild tests consistent with this one in the same step. Function bodies and control flow such as `for` and `try`/`catch` keep their brace placement. Only declarators, type-level braces and wrapping shift. Nothing semantic may change: the SCOPED_TRACE labels, the Row fields, the cancellation rows and the parallel-thread join loop stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.